When a model names a texture by a Windows path such as "C:\Work\Textures\WOOD.TGA", the lookup should behave the way Windows would. The stored name in any letter case should be preferred over the same name with another extension. When two files differ only in case, the one whose case matches exactly should win. Today the result can depend on directory order. Files that are present on disk can also lose to a weaker variant, so models show the wrong texture on case-sensitive systems.

Right now TryMediaVariants hands the stored path to ExistingPath, then does the same with each of the extensions .jpg, .dds, .png, .bmp and .tga, and returns the first that resolves. ExistingPath folds case per component. When a folder holds both "wood.tga" and "WOOD.TGA", which one it returns probably depends on readdir order, not on which one matches exactly. Each candidate also costs a separate resolution, which probably means a separate scan of the same folder.

I will make the priority explicit. I normalise backslashes, and I return nothing for an empty name or one that still carries a drive letter. The candidates are the path itself followed by the extension variants in the existing order. An exact Stat hit on the path returns at once. Otherwise I resolve only the folder part, through ExistingPath if it does not exist as spelled. Then I read that folder once and compare every entry to the candidate file names with strcasecmp. I keep the lowest candidate index found. At the same index a later entry replaces the current one only when its case matches exactly. A final Stat on folder plus the name confirms the file before it is returned. This is cheaper than repeated ExistingPath calls, and it puts the order in one place.

Edge cases: a bare file name with no folder scans "."; a resolved folder gets a trailing slash if it lacks one; and an unopenable folder yields nothing. The test should check that "WOOD.TGA" finds "wood.tga" even when "wood.jpg" exists too. It should also check that once "WOOD.TGA" itself exists, the exact spelling is chosen.